The generated game pictures have two visible problems that the test suite does not catch. Some items, coins and the player figure are drawn off to one side of their square instead of centred, so they look misaligned on the board. The menu buttons' highlighted state is not clearly brighter than the normal state, so players cannot easily tell which button is selected. I want the generated item, coin and figure art centred in each cell, and lit buttons noticeably brighter. I also want tests that fail if either problem comes back.

The existing picture tests check that figures look the way their row says, and that animations change from frame to frame. For menu buttons they check that the lit and normal versions differ in more than 500 pixels, that buttons differ from each other, and that labels are centred. None of this says where a drawing sits within its cell. A "different" highlight can also be darker or just shifted. So off-centre art and a dull highlight both pass.

For placement, I want a helper that finds the box around every non-magenta pixel in a cell and returns its middle. It should reuse the existing Spot type, with a flag for whether anything was drawn at all. I prefer the box middle over a centroid. A coin with a bright rim, or a figure with one extended arm, would pull a centroid while the drawing itself still looks centred. The box also matches what a player sees as "in the middle." Cells are kCell wide, and the expected middle is 19.5, which probably means kCell is 40.

I check the centre of every frame in each animated strip, not just the first. These are the 12-frame 1PLN, 2PLN and 5PLN strips, plus the single-frame item pictures: tarcza, zor_life, buty, x_generator, x_radar, skarb and bomba. A spinning coin can drift as it narrows. In sprites.bmp I only check the kDown and kUp rows across 14 columns. Side-facing figures are naturally lopsided, so centring them horizontally is not a fair rule. Frontal figures get a tighter horizontal tolerance of 2. The vertical tolerance stays at 3 everywhere, because legs and heads give some freedom. An empty cell would yield left=kCell and right=-1, so the middle lands at (kCell - 1) / 2, the same 19.5 the check expects, and the check passes silently. That is not the right result, since these cells must have content.

For the buttons, I sum brightness over the normal half (rows 0–51) and the lit half (rows 52–103) of each 270-wide button. I require the lit sum to exceed the normal sum by 30%. A ratio is robust to the overall palette, where an absolute difference would not be. The existing pixel-difference checks stay as they are.

The generator code that draws these pictures probably needs adjusting, both to centre the items and figures and to brighten the highlight. I still need to look at how it offsets shapes and how it picks highlight colours. The tests should pin down only the observable outcome: drawings centred within tolerance in every listed frame, and highlighted buttons clearly brighter.